For measurand 2 channels, the level offset from the header is added to every value shown in the table and written by the export. The header text is read into a double. When the offset has more decimals than the channel, the sum is rounded by printf-style floating-point formatting. As a result, a sum that lies exactly halfway can round the wrong way: offset 0.25 on a one-decimal channel with raw value 10 should read " 1.3". The offset should be added exactly as written, with halves rounded away from zero. The export also runs slowly on large files, and it should be much faster.

Today `RawHeader::levelOffset` is a double, filled by `readDecimal` through `from_chars`. Building a value text for a measurand 2 group first tries `scaleOffset`, which stores the offset in units of 10^-decimals for each of the four decimal counts, together with an `exact` flag. If the offset fits the channel's decimals, the integer path `appendScaledValue` is used. Otherwise `appendValue` adds `double(raw)/10^dec + levelOffset` and formats the result with `snprintf("%*.*f")`. That fallback is the source of the wrong results. The sum is binary floating point, and printf rounds what the binary value actually is, with ties going to even. A true half such as 1.25 at one decimal therefore comes out as 1.2. Other decimal halves land on either side of the tie depending on representation error.

Patching the rounding of the double would not remove the representation error. I would rather keep the offset exactly as the text writes it. I plan a `DecimalNumber` made of an int64 mantissa and a decimal count, produced by `parseDecimal`. It keeps at most 9 digits before the point and 6 after, so the mantissa stays well inside int64. A small `ValueFormat` is computed once per channel. If the offset has no more decimals than the channel, it is scaled up to the channel's units and the divisor is 1. If it is finer, the raw value is multiplied by a power-of-ten divisor, the offset is added, and `roundedQuotient` divides back with ties rounding away from zero, symmetric for negative totals. The divisor runs over a fixed set of values. I switch on those values so each division is by a constant, because this code runs for every group of every exported line. `kPowerOfTen` grows to ten entries so that `value()` and the scaling can cover up to six offset decimals.

Speed is the second concern. The old integer formatter divided digit by digit and pushed its padding blanks into a string one at a time, and the fallback called snprintf for each value. `writeValueText` instead builds the digits right to left in a blank-filled buffer, using a two-digit table, and copies them out with one fixed 16-byte copy. Because of that copy, the caller must provide `kMaxValueText` of room. Magnitudes of 10^9 or more go to an out-of-line `writeLargeScaledValue`. Below that bound, a sign, nine digits, a point and the decimals fit inside the 16 bytes. The minimum widths stay 5, 4, 3 and 2 by decimals. `lineContent` and `dataLineTime` become inline, and the table date gets a pointer writer with a template wrapper serving both string types.

The edge cases to watch are these. Negative raw values must round away from zero. Channel decimals above 3 or below 0 must clamp through `effectiveDecimals`. Offsets with more than six decimals are not kept in full. Other measurands must never get the offset.

Beyond this header, the source file loses `readDecimal`, `scaleOffset`, `appendValue` and the old string appenders, and it needs `parseDecimal`, `valueFormat`, `writeLargeScaledValue` and `writeTableDate`. The exporter should write through a raw buffer instead of a std::string. Every caller of `appendGroupValue` and every reader of `levelOffset` as a double needs a look. `parseChannelLine` now takes a float, so those callers probably pass `levelOffset.value()`.

The tests should check that "400.25" parses to mantissa 40025 with 2 decimals. They should also cover the offset cases: a coarser offset on a finer channel (400.25 on three decimals, raw 1234, gives "401.484"), a finer offset rounded at a true half (0.25 on one decimal, raw 10, gives " 1.3"), padding to five characters at zero decimals, and negative values.